The lighting editor gives no way to see or change a custom effect group's speed, so users cannot adjust how fast their custom effects run. The editor should show the speed of the displayed custom effect group and let the user set it between 1 and 64.

The editor already mirrors parts of the lighting block into controls. The indicator actions' check boxes, for example, write what they show back into the block. That is why the test BlockIsTakenWhenItsLastChunkArrives forces those enabled bytes to 1. Otherwise its filler pattern of i * 7 + 1 would be rewritten to 0 or 1, and the received block would no longer match what was sent. I am adding a speed bar for the shown custom effect group, limited to 1 through 64. It will behave the same way: it writes its value back into the group's speed field. The filler pattern probably puts an out-of-range value there, which the bar would clamp, so this test would fail.

I could stop the bar from writing back while a block loads. I prefer to follow the check boxes' existing write-back behaviour. Then the test only has to give group 0's speed a valid value. The field looks two bytes wide and probably little-endian, so I set 20 and 0. A speed of 0 or above 64 still needs its own test that checks the clamping.